Today the window program and the command-line tool end each device answer only after 50 ms of line silence, unless the user passes --fast. The quick exchange should become the default. A way to ask for the old exact timing should remain, and existing scripts that pass --fast must keep working.

At present WindowOptionTable registers --fast, which sets line.fast. The window's main copies that into options.fastExchange. The CLI parser does the same with o.fast into seams.fastExchange. So by default every answer waits for 50 ms of silence, and a whole, valid frame is not taken early unless the user asks. I want to reverse this default. Renaming the flag's meaning and keeping fastExchange as the engine-side knob is the least disruptive route. The engine seam stays as it is, and both front ends compute fastExchange as the negation of a new exactTiming field.

--fast cannot simply disappear, because scripts pass it and an unknown option is an error. I keep it registered as a no-op with help text saying it is already the default. The struct field, the header comment in main and the CLI help text all need updating to match. Tests should pin down four window cases: no arguments gives exactTiming false, --fast alone gives false, --exact-timing gives true, and --fast with --exact-timing together gives true. None of these should produce an error.